There is no way to switch between windowed and full-screen play while the game is running, so the player has to change settings and restart. Alt+Enter should toggle the display mode on the spot, and the choice should be kept. Also, a game that is still in progress when the program is closed is lost. It should end properly and be offered to the high-score table.

Right now Game::onKeyDown handles only Escape, which quits, and Pause, which flips paused_ and updates the pause display. Nothing is connected to quitSignal. I'll add a branch for Return or keypad Enter that fires only when pentavel::altKeyHeld() says an Alt key is down, and it calls the display's toggleFullscreen. I read Alt from the event's own modifiers through the input layer instead of polling SDL_GetModState. The reason is that with a quick Alt+Enter, Alt's release may already be pumped, and the press would then look like a plain Enter. Switching modes shows the cursor in a window, so right after the toggle I call showCursor(paused_). That keeps the cursor tied to the pause alone. A refused mode is handled inside toggleFullscreen, which falls back to a window and stores what actually resulted.

For quitting, I'll add onQuit, connected in initialise, which calls endGame(structure_, false). Running out of lives calls endGame from serveBall, and the gameEnded flag on GameStructure is probably what stops a game from being entered twice. I still need to check how endGame uses that flag. Tests should cover three things. Alt+Enter toggles the mode but plain Enter does not. The cursor stays hidden after a toggle while unpaused. Quitting mid-game records the score exactly once.